Each of the on-the-line window tests (time data, slave configuration, graphics, presentation) repeats the same boilerplate. Each one starts kx9-sim with --log, moves the working folder into the simulator's folder, restores it afterwards and parses "rx " lines from the traffic log. The copies have drifted apart in small ways. I want this written once in the shared test helpers so that every suite sets up and tears down the board the same way.

Today every fixture holds its own SimProcess, either as a unique_ptr or as a plain member, and remembers the old working folder in m_oldDir. It switches into sim->Dir() in SetUp and switches back in TearDown. Each also rebuilds the list of requests by splitting Log() on newlines and hex-decoding lines that start with "rx ". The copies are not identical. Prezentacja captures the old folder when the fixture is built and restores it without checking that it is empty. Two fixtures close program.link in TearDown, while the other two call scheduler.Abandon(). The log parsing clearly belongs on SimProcess itself, as Requests(). Each fixture can keep its own name for it (Taken, Frames, Sent) as a one-line wrapper.

For the shared setup I am writing a template, OnTheLine, over the world type and a gtest base class. A single base class would not work because Czasdata needs TestWithParam<bool> and uses ProgramWorld<PtySeams>, while the others use LineWorld. StartSim asserts that the simulator starts and then changes folder. The old folder is recorded only after the start succeeds, so TearDown restores it only when it is non-empty. TearDown uses this->scheduler.Abandon(), since scheduler is a dependent base member. Fixtures that used to close the link probably still need a check that abandoning is enough. Uses of sim.Log() become sim->Log(). Each SetUp keeps its own order of StartSim relative to ResetImage and FormShow. The existing tests should pass unchanged.